A report over several measurement files has no overall verdict line. Today's verdict line only speaks for one file, in channels. The report's first page should state the overall verdict, how many of the files pass and the worst margin, in English or Chinese.

The header declares VerdictLine for one FileCheck. It builds "Verdict: FAIL - 23 of 25 channels pass, worst margin -1.2 dB" from the file's verdict, pass count, channel count and worst margin. A multi-file report's first page needs the same sentence, but counted in files. There is no single FileCheck to pass for that, so I'm declaring a separate ReportVerdictLine. It takes the verdict, the pass and total file counts, an optional worst margin and the language base. I'm not widening VerdictLine, because a report total is not a file check. The caller aggregates, and this function only formats.

The edge cases are these. When no margin exists, the margin clause is left off entirely. In Chinese the counts swap order, so "%d of %d files pass" needs a positional translation and must fill by position. Except in Chinese, PASS is spelled in English capitals, as VerdictLine does. A test should look for "Verdict: FAIL - 0 of 3 " on the first page of a report with details.